When an element's type id is not one of the schema's types, which can happen with ids read back from stored bytes, computing that type's facts still creates and caches a record for it. It also grows the per-type lookup table out to that id, so one stray large id can force a huge allocation. Such an id should be treated as a type with no definition, content or attribute uses, and the table should never grow past the schema's type count. Attribute checking should also always match names against the uses of the type actually being assessed.

Right now `type_facts` looks in `facts_of_` first. On a miss it always adds a new `TypeFacts` to `facts_`, calls `content_kind` on the id, and only checks `s.types.contains(type)` before reading the complex definition. At the end it resizes `facts_of_` to `std::max(s.types.size(), type.value + 1)`. So an id outside the set gets a real cache entry, gets passed to `content_kind`, and stretches the table to whatever its value is. A corrupt or stale id near the top of the 32-bit range would make the run allocate billions of pointer slots for nothing.

My fix is to answer unknown ids early. After the cache lookup fails, I check `s.types.contains(type)`. If the type is not in the set, I return one function-local static, default-constructed `TypeFacts`: no complex definition, empty uses, nothing compiled. It is never written to, so sharing it between runs is fine. The rest of the function can then assume the id is valid. It indexes `s.types[type]` directly, and the resize only needs to reach `s.types.size()`, which covers every contained id, probably because `contains` is a bound check. I thought about caching a marker in `facts_of_` for unknown ids, but that would bring back the same growth problem. A missed lookup that returns a static costs almost nothing.

I want to handle the `uses_` member in the same pass. `assess_attributes` stores `&facts.uses` in it, and `assess_attribute` reads `uses_->names[i]` through it. That is hidden state: whatever set it last decides which table gets read, and it stays set after the pass finishes. Passing the `TypeFacts` itself into `assess_attribute` keeps the name lookup tied to the type being assessed. The complex definition can be taken from `facts.complex`, so the function gets one parameter in place of another, and the absent-use check reads `facts.uses.absent_matter` directly. The header needs the matching change: a forward declaration of `TypeFacts` ahead of the new `assess_attribute` signature, and the `uses_` field removed. Entries in `facts_` live in a deque, so references to them stay valid while other entries are added.

Edge cases. With the empty facts, `complex` is null, so `use_matched_` is assigned size zero. The uses loop in `assess_attribute` is only reached when `complex` is set, so it never indexes the empty `names` vector. A type that is in the set but not complex still gets a normal cached entry, as before. Separately, the interner's slot offsets and sizes are widening to `std::size_t`, because text read back from bytes can pass 4 GiB in total. That belongs to the same effort to be sturdy against loaded data.

Tests should check several things. Assessing an element whose type id is far beyond the schema's type count must not grow `facts_of_` past `s.types.size()`, and its attributes must still be handled as a type with no uses. A document that alternates elements of two complex types with differently named attributes must match each attribute against its own type's uses. Required-absent reporting must keep working for a type whose table has `absent_matter` set.